The preview window fetches picture previews without knowing whether the page that named them came from outside the user's own network. A preview fetch can therefore reach a loopback, private or link-local address. This is already held back for batch downloads unless the user allows it. Preview fetches should follow the same rule, so that they behave the same as batch downloads.

Today PreviewModel keeps a Row holding the id, address, page and Referer policy. On resync it sends addressesAdded with three parallel lists: addresses, pages and policies. PreviewWindow walks those lists in step to enqueue fetches, and it enqueues the initial rows from address(), page() and policy(). The engine and the fetcher now take a pageOutside flag, and UrlListe exposes pageOutsideAt. The preview path drops that flag, so preview requests would probably fall back to the default of false in preparePictureRequest and never refuse the own network.

Adding a fourth parallel list would work, but it repeats the pattern every time a field is added. I'll store pageOutside in Row and give it an accessor. The signal will carry only the indices of the new rows, and the window will enqueue through a single enqueueRow helper that reads everything from the model. The initial loop will use the same helper. Because the rows are replaced before the signal is emitted, the indices should point at the current rows. That is worth a careful look. A test should check that a row from an outside page enqueues with pageOutside true, and that the new rows reported after a resync match the list positions.